Monitored series can each hold up to 20,000 points, and every point carries its own copy of the event sequence number. All points from one event already share a single stamp with that event's id, time and stage, so the number is stored redundantly. I want the sequence number to live with that shared per-event data to cut per-point memory. Points must still report their sequence number, id, time and stage exactly as before.

Today the point sink builds one shared, immutable stamp per event holding EventID, CreatedAt and the stage. It then places each point with the stamp, the event's Seq, x and y, so Seq is a plain per-point field. Because every point of an event has the same Seq, it belongs in the stamp. The stamp is made through a factory that takes the Seq, and the sink's emplace passes only stamp, x and y. Callers then read Seq() as an accessor instead of a field, and the refresh tests that inspected pts.front().Seq need the same update. The stage text is probably interned in the store, so equal stages could be compared cheaply. A helper that compares two points' stages should treat a default point with no stamp as having the empty stage.

The awkward case is building a point from an existing stamp with a different sequence number. The stamp is shared and const, so I must not change it in place. Instead that point gets a fresh stamp with the same texts, and the original keeps its number. I want tests that check this exactly. They should cover the new point's Seq, the old point's unchanged Seq, distinct stamp pointers, and copied id, time and stage. SameStage should hold across that split and between two empty stages, and fail for different stages. A second test builds a point from another point's stamp inside a scope that then ends. It checks that the kept point still reads the id, stage and original Seq, because the stamp is shared ownership, not borrowed.